A telemetry record's link and receive time should live inside the record itself, up to a fixed length, not as separately allocated strings. Longer text should keep its first characters, and text shortened in place should compare only by what it now holds. Existing callers and tests should keep working.

Today `timestamp` and `link` on a record are plain `std::string`s. This test builds a `std::vector<std::string>` straight from them, `readBack` concatenates `timestamp` onto a string, and the browser test binds `link` to a `const std::string&`. Once both fields become a fixed-capacity text held in the record, none of those uses work unchanged. I'd rather give the text an explicit `.str()` than an implicit conversion to `std::string`, so every copy stays visible at the call site. Here that means calling `.str()` on both expected timestamps. In the browser test the reference must become a value, because `.str()` probably returns a temporary.

The tricky cases are truncation and reuse. A 20-character time must keep only its first 19 characters. Assigning a shorter text over a longer one must not leave stale characters that affect equality or ordering. The new store test should pin down both, and also comparison against `std::string`.